Today the calculation only accepts ratings as text typed into boxes. A program that fills the boxes itself, holding ratings as numbers, has to turn each number into locale text first, and nothing promises that this round trip gives the same answer or the same refusal as typing the number would. I want such a program to be able to fill any box with a number, with text read in the locale, or with nothing. A number should count exactly as the same number typed. The checks and the refusal reported should stay in the order the window uses.

At present CalculateEntries takes a RatingEntrySet of QStrings and runs ValidateEntries on it. An EntryError becomes a Refusal through EntryRefusal. Otherwise the accepted ratings go on to the averages and the team rows. The comment on it says it gives the first refusal in the order the window reports them. That order is the contract I have to keep, and this path only works with texts.

A caller holding doubles would have to format them with the same QLocale and then have them parsed back. That is fragile: precision, grouping and the decimal separator all come into play, and a NaN or an infinity has no sensible text at all. So I am adding a box that is a variant of empty, QString or double, called RatingBox, and a RatingBoxSet with team and opponents arrays. I am also adding ValidateBoxes beside ValidateEntries, which runs the same checks in the same order. A number is treated as the same number typed would be: rounded half to even, NaN counted as no number, and infinities counted as out of range. An empty QString is an empty box, just as with typed entries.

For the calculation itself I do not want a second copy of the body of CalculateEntries. I will move everything after validation into a CalculateValidated helper, kept in the anonymous namespace, that takes a ValidationResult. CalculateEntries and the new CalculateBoxes both become one-line wrappers around it. Refusals and results then come out of one place whichever kind of input was given. The header needs the new declaration, and the validation header needs RatingBox, RatingBoxSet and ValidateBoxes.

The edge cases sit at the rounding and the range. 500.5 should round to 500 and 501.5 to 502. 32767.5 rounds to 32768 and must be refused as OutOfRange in the team group, row 0, and not clamped. -32768.5 rounds to -32768 and must be accepted. NaN in team row 1 is NotNumeric. Minus infinity in opponents row 1 is OutOfRange. The order matters too: with NaN in team row 1 and the text "x" in opponents row 0, the refusal has to be NotNumeric for opponents row 0, because that is what the window would report first. If there is only an empty box and an empty string on the opponents side, the refusal is NoRating for opponents, row 0. A mix of a de_DE text "1.500,5", an empty box and 1700.0 should read as 1500 and 1700, so the team average is 1600.

In the test I will drive everything through CalculateBoxes with a QVariantList per side. A null QVariant leaves the box empty, a double goes in as a number, and a QString goes in as text, which lets one data table cover all three kinds. The file will need QVariantList and <limits> for quiet_NaN and infinity. A small lambda for refused rows keeps the table readable, with en_US as their locale and zero averages.

The test should pin two things. For refusals, it checks the problem, group and row. For results, it checks teamAverage and opponentAverage, with -1 in the problem column meaning a result is expected. Comparing the problem as an int against -1 means an unexpected refusal or an unexpected result fails loudly, rather than being read as the wrong variant.